Printed graphs do not come out at the right size. The graph is laid out for the screen, so its fonts, line widths and node sizes are screen pixels. On a real printer, where the page runs at device resolution, they shrink to almost nothing or look out of proportion. The graph should fill the page's body as it looks on screen, scaled to the page. While in this area, I also want the report code's rate and actant-share arithmetic, and the Episodes report's bundle layout, to be testable on their own.

Today `PrintGraphReport` turns on the graph's printing mode and calls `TGrapheMalvex::Draw` straight onto `frame.canvas()` with the body rectangle. It then turns printing off and clears the clip. The graph's drawing code measures everything in screen pixels. The canvas, though, belongs to the paged print target, and that target works in device units. So every pixel size inside the graph is read as one device dot, which is why the printed graph comes out wrong. The text reports are fine because the page frame already scales its lines to the device.

One fix would be to thread a scale factor through the graph's drawing code so that every font, pen and offset is multiplied by device DPI over screen DPI. That touches a lot of code that belongs to the view and would have to be kept right for the screen as well. I would rather keep the graph believing it draws on a screen. The print target, which knows the device, should decide how to put that picture on the page. So `PrintTarget` gets a virtual hook that takes the page rectangle, a screen DPI and a drawing callback. By default it simply runs the callback on the page canvas with the same rectangle, so the recording target used in tests behaves exactly as before. `PagedPrintTarget` overrides it. Per its header comment, it draws onto an image at twice the screen's resolution and lays that image over the rectangle, which gives some sharpness headroom on paper. That target also needs a reference to its painter, and the override itself still has to be written in its source file. I will pass 96 as the screen DPI, kept as a named constant.

Inside the callback the graph must draw into the rectangle it is handed, not into `body`, because on the image the coordinates differ. The clip reset belongs inside the callback too, on the canvas the graph actually clipped. `SetPrinting(false)` moves after the hook returns, so printing mode covers the whole drawing. `ForgetFont` and `EndReport` stay where they are.

The other two pieces are about tests. `Percent` and `ActantShare` live in the anonymous namespace, so nothing outside the file can check them. I will expose the rate as `PrintRate` next to `ActantShare` in the header and keep `Percent` as a thin local wrapper, so the call sites don't change. The edge cases to pin down are these: any `whole <= 0` gives 0, including a negative whole. A zero count gives a share of 0. An actant count above the total clamps to 100 through the `min`, and the share truncates (1 of 3 gives 33).

For the Episodes report, the ordering logic sits in the middle of `PrintEpisodesReport`, which needs a whole engine and analysis to reach. I will pull the body out into `PrintBundleRows(frame, messages, rows)`. It takes rows in any order and prints the episode bundles first and then, last, those with `episode == 0` under the "Outside the episodes" heading. `BeginReport` with message 564 and `EndReport` stay in the caller. The early return on an empty list still comes before `BeginReport`, so an empty report prints no page. The header needs forward declarations of `Messages` and `BundleRow`.

Tests should drive `PrintBundleRows` with a mixed list and check the bundle names come out as "Episode 1", casa, "Episode 2", om, "Outside the episodes", robot. They should also check that no "Episode 0" heading appears, that the column heading is italic and printed once on its line, and that the mean is formatted with one decimal. A table test covers the rate and share cases above.